The GXT editor's text list is a widget filled item by item, and opening, dropping, changing the charset and saving all run while the window waits. With thousands of entries that is slow, and the protection while busy only blocks the buttons and the charset box. I want the list to show the entries without building a widget per row, and the window to stay live while a file loads or saves. While a save runs, nothing else may start: no command, no undo, no dropped file, no close. When the save ends, the saved file and the window must agree.

Right now lvwItems is a QTreeWidget with two header labels, and every row is its own item. The tests reach into it with topLevelItem, topLevelItemCount and selectedItems. The busy test, commandsAndClosingAreRefusedWhileBusy, collects every widget whose name starts with cmd or cboCharset. It hooks TryWhileBusy onto the open, save, add and delete handlers and counts repaint updates, expecting more than 24 across "loading, filling the list and saving". That only checks that handlers refuse to run while the window pumps events in the middle of blocking work.

The list is moving to a QTreeView over a model that holds the entries, so the window no longer builds and lays out an item per entry. The tests need to speak to the model instead. Cell reads the model index's data. A Rows helper replaces topLevelItemCount. ClickRow clicks the index at column 0 through a fixture helper for clicking a view index, which still needs a look in the fixture. Selected keeps its meaning: the current row counts only if the selection model reports it selected. When there is no current index the row is -1, isRowSelected returns false, and it still yields 0. The row numbers in the tests are 1-based, so every former topLevelItem(n) becomes ClickRow(n + 1). That off-by-one is easy to get wrong.

The second part is timing. Opening a dropped file, switching the charset and saving before a close no longer finish inside the call that starts them; they probably finish once queued work has run. So the tests settle with Idle after DropFile, after activated on the charset box, and after close when the save choice is Save. For the close case I can't assert on close()'s return value any more. Instead I let it run, go idle, then check that the window is hidden and that the file on disk holds "kept". The sibling editors need the same Idle calls, so this window is not the only one affected.

I considered keeping TryWhileBusy and per-handler refusal, but that guards the wrong thing. Once work leaves the event call, the real risk is input that never goes through a handler I listed, like the undo shortcut, a drop onto the window, or a close request. So the busy test becomes nothingStartsWhileASaveRuns. It uses WhileBusy with two steps: start a Save As by pressing cmdSaveAs, then act while it runs. While the save runs, Usable must be an empty list. Pressing Undo, dropping the twelve-entry file and closing must all do nothing, and close must return false. This checks what the user can reach, not which methods bail out.

The edge that matters is undo during a save. The test first enters "edited" so there is something to undo and something to save. After sendPostedEvents, row 1 must still read "edited", the caption must be "GXT Editor - out.gxt (English)", and the window must not be modified. Read back from out.gxt, K1 must be "edited". If undo had slipped through, the window and the file would disagree. If the drop had slipped through, the caption would still name a.gxt.

Elsewhere the assertions keep their intent and switch to the new helpers: the empty file leaves no rows, the dropped file gives 12, refused opens keep row 4 selected with "plain text 4", find-again starts after the clicked row, and after four undos the keys read back in their first order and the window is unmodified. On the window side, the construction sets up the view and its model instead of columns and header labels. The charset handler that checked Busy and loaded_ inline goes away in its present form, and the modGTA2 include is no longer needed there.